Saving and reloading a scene drops each node's vertex-colour display: whether vertex colours are shown, which colour type is used, and whether they are shaded. After a round trip every node comes back at the default. These settings should survive a save and load. Files from scenes that never touch vertex colours should come out byte-for-byte unchanged, and older files should still load.

Right now the Saver writes a node's chunk with its flags and then its transform keys. If the node has modifiers it then writes the stack chunk and the local data. Nothing reads GetCVertMode, GetVertexColorType or GetShadeCVerts, so these settings are lost. I could pack them into the existing node flags, but the vertex colour type is an int that has to be kept as set, whatever its value. It doesn't fit a bit. So I'll write it as a separate optional chunk after the keys and before the stack. It holds a u32 of shown and shaded bits followed by the type as i32.

The chunk is written only when a node differs from the default, meaning off, nvct_color and unshaded. That way scenes without vertex colours save exactly as they do today. The call must be placed before the empty-stack return, or nodes without modifiers would never get the chunk. The loader has to read the chunk, and a node without it must get the defaults. The format comment and the constants also need updating.

Tests should cover three cases. A round trip must keep an odd type such as -5. A hand-built file with and without the chunk must load the expected values. A scene where every node is at the default must save the same bytes as an old file would.